A run record drops whatever devbench writes on standard error outside every test, so anyone reading a record later cannot see those messages. The record should keep that stderr text, bounded, count what it did not keep, and offer a readable form that says what was left out. The record header also should not pull in the run machinery.

The RunRecord today keeps the stray failure lines outside tests along with a dropped count, but nothing from devbench's standard error outside tests. I am adding strayStderr and strayStderrDropped next to the failure fields, following the same "kept plus dropped" pattern. I am also adding strayStderrText, which renders the kept text and notes how much was left out, so no caller has to word that itself. The JSON writer emits stderr_outside_tests and stderr_outside_tests_bytes_dropped. The reader now carries a schema number, so an older record that lacks these fields reads them as empty and zero instead of failing.

addRun and addFaultRun tie this header to run.h, session.h and faults.h. I am moving them out so the header needs test_record.h instead of run.h, session.h and faults.h. Every caller will probably need its includes checked. Tests should pin a round trip of the stderr text and dropped count. An older-schema record should read as empty. strayStderrText should mention the dropped bytes only when some were dropped.